When no Vellumstacks user name is stored, the first-run message tells people to store their password as "site_password", but not that it must be stored scrambled. Someone who stores it as typed cannot sign in and gets no hint why. The message should explain the stored form, with an example.

Right now showFirstRunWizard shows an information dialog. It names the two text values, "site_username" and "site_password", and the store's file path, then ends the program. The dialog says nothing about the password's format. The value the check later sends as SitePassword is probably read back from the store and unscrambled first; I still need to confirm that against the settings loading code. So a password saved as typed would reach the site wrong, and the wizard is the only guidance a new user gets. Adding one sentence there, with the rule and the "demo" → "ccjk" example, is the smallest fix. It keeps the existing way of setting up by editing the store by hand. I'm also dropping the parentheses around the password clause, since that clause is now as important as the user name.

The example has to match the rule exactly, counting positions the way the loader does. A wrong example would be worse than none, so I'll check it against the unscrambling code. The %1 and %2 arguments stay the same: the title and m_services.store->filePath(). Any test that compares this message's full text will need the new wording, so I'll search for one. A test should pin down that the message names both values and includes the example.